Headless runs with --paint are all-or-nothing today: either every frame is painted as a window would paint it, or only the frames of --screenshot are. For long runs that is too expensive, while painting nothing gives no idea of what rendering costs. I want to paint every Nth frame, with N given on the command line, so a run can sample rendering at a chosen rate. N of 1 should keep today's every-frame behaviour.

Today --paint takes no value and sets a bool, paintEveryFrame, in PlatformOptions. That bool is read in four places: the command-line check that --paint goes with --headless, SdlPlatform::InitPlatform, which starts the background PictureDecoder, Rasterising, which paints when the bool is set or a screenshot wants the frame, and the test helper ExpectSameCommandLine. I am replacing the bool with an int, paintEvery. Zero means only the screenshot frames are painted. A positive N means frames where frame_ % N == 0 are painted, plus any screenshot frames. I could have added a separate --paint-every flag next to --paint, but one flag with a required count keeps the meaning in one place, and 1 reproduces the old behaviour exactly. The headless check becomes paintEvery > 0, and the decoder still starts whenever any painting beyond screenshots can happen.

The parser takes the value with takeValue and ParseLong, bounded from 1 to 1000000. Zero, and the bare flag with no value, are both errors whose message names --paint. The usage text has to say that N is now required. The tests need updating: the good case becomes "--headless --paint 20" giving paintEvery 20. The bad cases should cover "--paint 1" without --headless, and --paint with no value or with 0. The benchmark's PaintingOptions switches to paintEvery = 1. Other users of paintEveryFrame probably need a look too.